When nothing is playing and nothing is sounding, the FluidSynth output keeps feeding the audio server silence every period. That costs the stream as much as music does. The output should let the stream go idle while the transport is quiet, and the next command should resume it straight away.

Right now audioCallback calls render on every period it does not zero out itself. render runs the block, settles the core and returns nothing. The comment in wake says it plainly: the callback runs all the time, and only the fallback clock sleeps. So an idle, loaded song still costs a full stream of zeros. I want render to report whether the block played nothing and the core is quiet. If so, the next callback blocks on a condition variable until wake or the destructor signals it. I only do this for pulseaudio and alsa, because there the driver thread is ours to hold. JACK's real-time thread must never block, so it keeps rendering.

Resting happens at the start of the following callback, not the current one, so the silent period still gets handed over. While it rests the period counter stops moving. The watchdog would read that as a stall, so it has to treat the resting state as a heartbeat. The destructor must set a stopping flag and notify before deleting the driver, or the driver's thread never ends. The fault test should load, wait, then play, to prove play wakes a resting stream.